Switching the working shell with `Crystal::UseShell` costs too much. Each switch copies the shell's sites into the working list and then rebuilds every site pair from scratch: positions, species limits, species and reference coordinates. Callers switch shells often, on a hot path, so this repeated work adds up. Shell switching should be cheap: at most a copy of data that is already prepared, plus the link from each pair to its list node. The working sites and pairs that result must be exactly what a full rebuild gives today, including for shells of different sizes and for copied crystals.

Today `UseShell` returns early if the basis is already the working shell. Otherwise it walks the shell's list and overwrites the data of existing working nodes in order, appending a node with `Sites.Add` when the list runs short. It then trims the list with `KeepFirst(Shells[basis].Count)` and calls `TakeWorkingSites`. That function re-assigns `Pairs` and, for every node, sets the lane position, computes `DrawsBelow(site.FractionA)`, and copies both species and the node pointer. A second pass then fills `ShellX/Y/Z` from a reference list. None of this depends on anything but the shell's own sites, so it is the same every time a given shell is chosen.

The fix I want is to build each shell's pairs once, right after `TakeWorkingSites` in `Reset`. `UseShell` then copies the stored vector into `Pairs` and patches only the `Node` lanes, since node pointers belong to this crystal's list and cannot be precomputed. I'll keep these per-shell vectors behind a `shared_ptr` to const data. Copies of a crystal then share them instead of duplicating every shell, and nothing writes to them after they are made. The other obvious option is to keep calling `TakeWorkingSites` but make it cheaper. That still does the `DrawsBelow` work and two list walks per switch, so I prefer the precomputed copy. `TakeWorkingSites` still makes room in `Pairs` for the longest shell, as its comment says, so that `UseShell` never allocates. A vector copy-assignment into enough capacity should reuse that storage. To avoid drift, I'll factor the species fill into one small helper used by both the working fill and the per-shell fill.

The precomputed pairs take their reference coordinates from each shell's own site positions. I still need to check that this matches what the second loop of `TakeWorkingSites` writes today for a shell other than 0. If `TakeWorkingSites` reads another list, the behaviour of `PlaceWorkingSites` would change. The header comment on `PlaceWorkingSites` says "shell-0 position", which would then be wrong and should say the shell position. I also assume `DrawsBelow` is a pure conversion of the fraction to a limit. If it drew from a generator, precomputing it would change results. That needs a look.

For the list itself, I'll restructure the loop so that every shell site lands in a node and the node is recorded in the matching pair lane. When the list runs out, I append a node with `AddNew`, take `Sites.End`, and fill it. Then I trim with `KeepFirst(n)`, using the count actually walked. Padding lanes in the last pair come from `SitePair{}` in the stored vector, so their `Node` stays null, as before. `UseShell` should also assert that the stored pairs exist, because calling it before `Reset` would otherwise dereference nothing.

Beyond the header, which needs `<memory>`, the new member and the new private function, `Reset` must call the builder after `TakeWorkingSites`. Any other path that changes `Shells` would need to rebuild or drop the shared pointer; I should search for such paths. The early return on `WorkingShell` stays as it is.

A test should compare, for each shell, `Pairs` after `UseShell(k)` against what `TakeWorkingSites` produces after a manual copy of that shell into the list. It should check every lane, including padding, and that each `Node` points at the nth list node. It should switch from a longer shell to a shorter one and back, to cover trimming and appending, and do the same on a copy of a crystal. Rotate and `Restore` results after a switch should equal those from the old path.